A robot description downloaded from the server is currently trusted for its sizes and values; only the joint count is compared against the robot. A description with absurd values (an origin of 1e308 m, a mass of 1e300 kg, an inertia entry far out of range), too many links or an element with a huge number of attributes should be refused with a clear message, not turned into a model. The largest arm that is accepted must still give finite dynamics. The model-state tests should pin both sides of that boundary.

Today the model-state tests only check that `BuildModelState` refuses a description whose joint count is not the robot's, with the "Incorrect robot degrees of freedom parsed from URDF" message. Nothing checks the bounds now being put on the description's size and values. Those bounds are a link count, an attribute count per element, and the magnitudes of origins, masses, inertia entries and centres of mass. Nothing checks either that a model built right at those bounds still behaves numerically. A value such as 1e308 in an origin, or a mass of 1e300, would probably pass through parsing and only show up later as infinities or NaNs in the dynamics. By then the failure is far from its cause.

The shared test support now provides `refusedArmDescriptions()`, a list of named cases, each with a URDF and the exact message expected. The Model-level tests already loop over it for `Reload()` and for constructing a new `Model`. I want `BuildModelState` to go through the same list, so that all three entry points agree on the wording. I'd rather reuse that list than write local variants here, because a second copy of the cases would drift. The loop calls `BuildModelState` with 7 joints, default gravity and no tool. It reports a named failure if a case is accepted, and it compares `what()` exactly, catching `std::exception` because the cases don't all throw the same type.

The other half is the largest arm the bounds still admit. The joint-count check elsewhere accepts at most 15, so I build a chain with 15 revolute joints and the rest fixed, 62 links in all. Every joint origin sits at 1000 m along each axis with mixed signs and a non-trivial rpy. Every link's inertial has its origin at ±1000, a mass of 1e5, and each inertia entry at ±1e8. The refused cases mark the far side of each bound: 1000.5 m for the centre of mass, -100000.1 for the mass, -1.5e8 for an inertia entry. So this arm sits right at the accepted edge. Mixed signs on the inertia make the tensor non-physical, and that's intended. The point is only that finite, bounded inputs stay finite.

On that model I fill every coordinate's q and alpha from a fixed-seed `std::mt19937`, uniform in [-3, 3]. Then I run `rbd::forwardKinematics` and `rbd::forwardVelocity`, and compute H, C and G through the dynamics object. I expect all three to be finite, and also the Coriolis term from `state->coriolis`. That needs `<random>` and the kinematics header. The fixed seed keeps the test reproducible.

The test should pin down three things. Each refused description gives exactly its message from `BuildModelState`. The boundary values themselves are accepted, because building must not throw. And the resulting matrices are finite for arbitrary joint states. Whether refusal really happens before any multibody is allocated is something these message checks can't see directly. The implementation's ordering still needs a look.